Each effect DSP class holds raw pointers into its StateBlock's effect area, and those pointers are computed once in the constructor. If the block's memory is moved, copied or swapped, these pointers go stale. The effects should always reach their ring and delay buffers through the current block.

Today the Fx011 class stores m_pExciterRing and m_pEnhancerRing. PointIntoBlock, called from the constructor, sets them by casting m_pBlock->effectArea plus kExciterRingOffset and kEnhancerRingOffset. Stage and ClearRecordState then use the stored pointers. Fx002, Fx020, Fx023 and Fx201 follow the same pattern. The cached address is a second copy of information the block already holds. It is only correct while the memory it was computed from stays where it was.

I am replacing each cached pointer with a const accessor, ExciterRing() and EnhancerRing(), that derives the address on demand. The accessors use the shared EffectMemory<T>(offset) helper instead of repeating reinterpret_cast in every class. This removes PointIntoBlock and its member fields from each effect, and every Stage constructor and memset call switches to the accessor. The added cost is one add per accessor call, which does not matter. A test should probably retarget or relocate a block after construction, then check that ClearRecordState zeroes the ring in the current block and that processing reads from it.